The call screen's talk-time label drops leading zeros, so a call shows "00:5" after five seconds, "1:5" after sixty-five, and "1:2:5" past an hour. That reads wrong and jumps in width as the seconds tick. Wanted: minutes and seconds always shown as two digits ("00:05", "01:05", "59:59"), and once a call reaches an hour the hours go in front without padding, with padded minutes and seconds ("1:00:00", "10:01:01"). Zero seconds should read "00:00". The ended-call record, the live label and the journey through a chat call should all use this format.

Today CallScreen::talkTimeText produces odd strings. Under a minute it prints a literal "00:" followed by the bare seconds, giving "00:1" and "00:5". From a minute on it prints the minutes and seconds unpadded, giving "1:0" and "1:15". Past an hour it becomes "1:0:0" and "1:2:5". The existing CallTalkTime test pins exactly that, under a name that even claims "without leading zeros". The label under a running call, the ended-call record ("1:15" after 75 seconds) and the journey test ("1:5" at 65 seconds) all inherit it.

The fix is to format the seconds field and the minutes field each as two zero-padded digits, always. Hours appear only when the total reaches 3600. The hours are left unpadded so "1:00:00" reads naturally and "10:01:01" still works for long calls. I could pad the hours too, but a leading "01:" hour looks like minutes at a glance. Keeping a single function that every display goes through means the label, the record and the ended-call summary change together without separate edits.

The edge cases are the boundaries. Zero should give "00:00", not an empty or odd string. 59 gives "00:59" and 60 rolls to "01:00". 599/600 crosses into two-digit minutes ("10:00"). 3599 stays "59:59" and 3600 switches to "1:00:00". Ten hours plus 61 seconds checks that the hours grow past one digit while minutes and seconds stay padded. The minutes must be the remainder after taking out the hours, so 3725 gives "1:02:05", not "62:05".

The table test gets renamed to describe the new rule and covers those boundaries. The call-screen expectations move to "00:03", "00:05" and "01:15", and the journey test's 65-second check becomes "01:05". I should also look for anything else that parses or compares these strings, such as chat call records, since stored or displayed history may probably carry the same text.